Every file and folder chooser opens in the same place each time: where the current table lives, or else the working directory. The folder the user just picked from is forgotten, so they navigate back to it again and again. Prompts can only show the stock Yes/No captions, even when the question needs clearer answers with their own keyboard shortcuts. Opening a document such as a help file also reports success when the desktop has no program for that file type, so the user sees nothing happen and gets no explanation.

Today `DialogService::Show` builds a `QMessageBox` from the request's kind, title, text and standard buttons, sets the default, adds details and beeps for errors. `OpenFileName`, `SaveFileName` and `FolderName` each go straight to a `QFileDialog` that starts in whatever folder the caller worked out. In `DocumentController` that folder comes from `StartFolder()`: the document's directory if it exists, otherwise the working directory. Nothing keeps a record of what the user actually chose, so every chooser starts from scratch.

The test double overrides those same three virtual methods, so any remembering I put inside them would be skipped in tests, or would have to be copied into the fake. I'll split each chooser in two. A public entry point takes a `FileRequest` by value, resolves the starting folder through `folders_.Start(kind, folder, fallback)`, calls a virtual `Ask...` method that only shows the dialog, and passes a non-empty result to `folders_.Remember`. The fake then overrides only `AskOpenFileName`, `AskSaveFileName` and `AskFolderName`. Its `StartFolders` record shows the folder after resolution, which is exactly what tests need to check. `FolderName` changes to take a `FileRequest` so folders share the same per-kind memory. `Remember` is told whether the choice was a folder or a file, since from a file it has to keep the parent directory.

Choosing the start folder moves into the folder memory. `DocumentController` replaces `StartFolder()` with `TableRequest`, which puts the table file's path in `Folder` and the working directory in `Fallback`. The intended order is the document's own folder, then the last table folder chosen, then the working directory. `Start` must therefore accept a file path and handle a document that is empty or whose folder no longer exists. A cancelled dialog returns nullopt, and nothing is remembered.

For captions, `NameButton` relabels the Yes and No buttons when the request supplies `YesText` or `NoText`. It puts an ampersand in front so the first letter becomes the shortcut. If the text is empty, the stock caption stays. If the button set has no such button, `box.button` returns null and nothing happens. The text goes through `BoxText`, like the rest of the box's text. Only Yes and No get custom words, because the fields belong to `PromptRequest`, which still needs checking, along with its default empty values.

`OpenDocument` now first asks `DesktopHasProgramFor(path)` and only calls `QDesktopServices::openUrl` when that says yes. The `&&` short-circuit means no launch is attempted, and false comes back, which callers probably turn into a message. The fake gets an `OpensDocuments` flag so tests can exercise that failure path.

Other code has to follow. `DocumentController` needs the new-style calls in `New`, `Open` and `SaveAs`, and the quick configuration dialog's palette, working-directory and table choosers need the same. Tests should pin down several things:
- A second table chooser starts where the first choice was made, while an open document's folder still comes first.
- A cancelled chooser leaves the memory unchanged.
- Folder choices and file choices each remember the right directory.
- Custom Yes/No text appears with a mnemonic, and empty text leaves the default caption.
- When no program is registered, `OpenDocument` returns false.